The queue is reached through `PageQueue::Open`, so every caller is bound to one SQLite-backed class. That includes the daemon, the queue listing command, and the HTTP, SNPP, writer and sender tests. The storage code should sit behind the abstract queue interface and be opened through its own SQLite entry point. Callers would then depend only on the interface. The file format must stay exactly as before, so existing queue files keep working.

Today the HTTP server test opens its writer queue, its reader and its `PagesInTheFile` helper with `PageQueue::Open`, handing over the path, a `SyncMode` and a reason string. That static factory is what ties `PageQueue` to SQLite. I want `PageQueue` to be an interface only, with the SQLite implementation living under the sqlite directory and opened through `OpenSqliteQueue`, which has the same argument shape and still returns a `std::unique_ptr<PageQueue>`. Keeping that signature lets every call site swap one name and add the `gateway/sqlite/sqlite_queue.h` include. `QueueWriter`, `HttpServer` and `Sender` keep receiving the same pointer type.

In this test the change is only to those three open calls and the include. The `page_queue.h` and `queue_writer.h` includes stay, since the test still names `PageQueue` types. The same substitution is needed in the daemon's `OpenQueue`, the queue listing, and the SNPP, writer and sender-simulator tests.

The main risk in the move is the schema drifting. The partial indexes only match queries that spell out the state list exactly as it appears there. So the queue test should pin down that a newly created file has the exact table and index text that older files have.